When the program loads a DLL by name at run time, Windows also looks in the program's own folder and the current folder. A stray DLL placed there could be picked up instead of the system one. Such lookups should resolve only from the system folder, for either startup entry point.

Today wWinMain begins with SetCurrentProcessExplicitAppUserModelID and core::Log, and the narrow WinMain strips the program name from GetCommandLineW and forwards to wWinMain. Nothing narrows the DLL search path, so later by-name loads use the default order, which includes the application directory. I will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement of wWinMain. I will also call it at the top of WinMain, because StripProgramName runs there before wWinMain is reached. Repeating the call with the same flag should be harmless. SetDllDirectory with an empty string is not enough: it only drops the current folder and keeps the program's folder.

One limit is that imports linked directly into the executable are resolved by the loader before either entry point runs, so this only affects loads made later, such as delay-loads, LoadLibrary calls or COM. Excluding the application directory also breaks any DLL the program ships beside itself and loads by name. I still need to check whether anything does that. A test should confirm that a same-named DLL next to the executable is ignored when a system DLL is loaded by name.